Some bench sources don't match the project's clang-format style. Long calls and declarations are wrapped by hand, which differs from what the formatter produces. A format check or a reformat-on-save would therefore keep rewriting these lines. The files should be formatted exactly as the formatter emits them, with no behavior change.

Right now `cpuScenario` has its parameter list broken after `int runs,`, with the `program` parameter on a continuation line. The `printf` inside `printTable` that prints the "CPU per modem message" header is broken after `rate,`. The formatter's configured penalties prefer a different layout: break right after the opening parenthesis and keep all arguments together on one continuation line. The anchor program's `QMetaObject::invokeMethod` calls get the same treatment. The cause is plain drift from not running clang-format. Nothing here is a logic problem, so I'm not hand-tuning anything. I'm applying the formatter's output verbatim so a later run is a no-op.

The header's `cpuScenario` declaration has to change in step with the definition, so the two still read identically. No strings, format specifiers, or argument orders change, so the printed table is byte-for-byte the same. The real test is that the formatter reports no changes on these files and that the bench still builds.